Saving the form designer's window settings clears every section and then writes the four size keys. Each of those steps replaces the settings file on its own. If the process is killed partway through, or the disk fills up, the file can be left emptied or half-rewritten, and the user's saved settings are lost. A pass that makes several changes should reach the disk all at once or not at all. Other readers should never see part of it. When writing fails, the old file should stay exactly as it was.

Today every WriteString, DeleteKey and DeleteSection loads the file, edits it and saves it straight away through QSaveFile. Flush does nothing useful. Each call is atomic by itself, but a sequence of calls is not. SaveWindowSettings deletes each section first, so a kill or an ENOSPC after those deletes leaves an empty file on disk.

Rewriting SaveWindowSettings to build the text itself would bypass the class and its byte-for-byte preservation. Instead I let the class group changes. BeginUpdate loads a copy into a pending document. Private Load and Save helpers then read from and write to that copy while a group is open, so every existing method works unchanged.

EndUpdate writes the whole file once. Nested calls count depth, and only the outermost end writes. BeginUpdate fails and resets the depth when the file exists but cannot be read. CancelUpdate drops the copy. Flush, which the destructor calls, has to write any pending copy so an object that ends inside a group does not lose its changes.

The header needs a forward-declared clsDocument held in a unique_ptr, which means including memory. The save path should also go through the shared atomic-write helper that syncs before the rename, so a lost write is detected.

Tests should pin down several things. Inside a group, this object reads its own changes while the file and a second reader do not. A fault on write or on sync makes EndUpdate return false, leaves the old bytes intact and leaves no stray files. After the group, changes go to disk immediately again. Nesting, ending with the object, and cancelling also need checks.